The library list decides which columns are centred (disabled, voice-over and lyrics marks) in two separate places: the model's alignment role and the delegate's plain-text painting. These can drift apart. One shared answer is wanted, so the columns stay aligned the same however a cell is drawn.

Today the delegate's paint path computes its own `centered` flag from the same three-column test (lcDisabled, lcVoiceover, lcLyrics) that TLibraryRows::data uses for Qt::TextAlignmentRole. On the plain-text path it passes Qt::AlignCenter or falls back to option.displayAlignment. The focus and multi-line path hands the cell to the style, which probably picks up alignment from the model's role. Anyone adding a centred column must remember both places, or the two drawing paths will disagree. I am putting the test in one shared function that returns Qt::AlignCenter for the mark columns and an empty Qt::Alignment for the rest. Both the model and the delegate call it.

I return alignment flags rather than a bool, because the model needs the flag value anyway. An empty value means "use the list's own alignment". So in the delegate I check whether the result is non-zero before falling back to option.displayAlignment, and the model returns an empty QVariant in that case, as it does now. The function has to be declared in the shared header next to LibraryColumnText. A test should check that the function returns AlignCenter for exactly those three columns and zero for lcNumber and the text columns. It should also check that the model's TextAlignmentRole matches the function for every column.